Crash and logs packages are given up too easily and cleaned up too early. Today a network outage, a run that dies mid-upload, or a run that never reaches a package each count as a failed attempt, so three bad runs mark a good crash as failed. With `servercrashupload.delete_completed_dumps` set, that given-up crash's files are then deleted right away. I want only a real refusal from the upload to count toward the three-attempt limit. Transient trouble should delay the next try instead. Given-up crashes should be kept for 30 days, so a person can look at them or retry them before they are deleted.

Today every failure ends up as an entry in a package's upload results, and that list's size is what `ReconcilePreviousRun` compares against `kMaxUploadAttempts`. The upload client adds a result for a `CurlException` as well as for any other `ZorvaneException`. Reconciliation also adds "Client failed to try upload package in previous run." to stale packages, both a pending one that was never tried and a "Started" one whose run died. So the lifecycle test expects one result after run 2 and two after run 3 without any real attempt. Later, with `delete_completed_dumps` on, the failed packages and their crash files vanish together with the complete one.

The root cause is that one list serves two purposes. It is the history shown to people, and it is also the attempt counter. I want to separate "verdict" from "trouble". A verdict is an answer about the package itself and stays an upload result, counted by a new `CountedAttempts`. Trouble such as an unreachable server, or an interruption on our side, is recorded separately as a transient failure with a last error, and it pushes out a next-attempt time. I could keep the list and just skip the reconciliation message. That would still let network errors exhaust a package, though, and the retry delay needs persisted state anyway. So the package status file gains fields for the last error, the transient count and the next attempt, and the client classifies each exception rather than splitting on `CurlException`.

The processor then has to skip packages whose next attempt lies in the future, and log why at Info. It has to stop charging stale packages a result. When it deletes, it has to treat failed packages differently from complete ones. A complete package's crash files can go at once. A failed one stays until it is 30 days old. Judging by how I want to test it, the age is probably taken from the latest upload result's timestamp. I still need to check how that interacts with `ApplyRetention`, since a retention limit should still win when one is set.

There are edge cases to keep in mind. A next-attempt time that is not valid must mean "try in the next run", not "wait forever". Saving the record of a failure can itself fail, for example on a full disk. In that case the status file should keep what it had, and the next run should settle it without counting an attempt. A logs package must still never lose the user's zip, even when its failed status file is finally deleted after the 30 days.

The lifecycle test needs the following. Run 2 leaves "retried.1" with zero results. "gaveup.3" is still failed after three refusals, even though it was "Started". In run 3, one verdict followed by two transient failures recorded with an invalid next time still gives a `CountedAttempts` of 1. Two more refusals then exhaust it, with the same "; "-joined log line. Run 5 keeps both failed status files and both given-up crash files while removing "done". Then I load "gaveup.3" from its failed status file and add a result dated 31 days back. The next run deletes that package and its dump and leaves "retried.1" alone.

In the logs-package test, the interruption is no longer an attempt. So `send-crashes` needs three failing runs, not two, before the package is failed. Its deletion only happens once I backdate a result to epoch zero, and the user's zip still has to read back intact afterwards.